The source is wrapped at a narrower line width than the project's formatter now uses. Declarations and calls are broken across lines that would fit on one, so every run of the formatter produces noise. Reformat the Deriche blur header, and the code that goes with it, to the wider limit. Behaviour must stay exactly the same.

In this header, the declarations of DericheFilterLine and DericheGaussian break their parameter lists where a narrower column limit forced them to. The matching definitions and the callers in the other sources break the same way: the coefficient expressions in DericheCoefficients, the LaneBuffers constructor, the EdgeStep and RecurseInterior signatures, the area resampling helpers, and the DericheGaussian and LocalRangeClamp calls in SharpenAgainstLocalRange. The cause is only the formatter's column setting, not anything in the code itself. The fix is to rewrap to the wider limit rather than hand-edit only the worst lines, so the formatter output and the files agree.

This is whitespace only. Parameter names, types, order, default-free signatures and the comments above them stay as they are, and the header declarations still have to match the definitions. Where even a wide line still overflows, as with the trailing parameters of DericheGaussian, the break moves but the continuation stays aligned to the open parenthesis. No behavioural test applies. The check is that the build is unchanged and the formatter reports nothing left to change.